The stimuli test bench can only build networks of recording elements, so there is no way to test stimuli that set values on other elements of the network: nothing in the bench accepts such a call or records what it received. I want to be able to give the bench a list of extra, settable element names alongside the recorders, and then check which element was set and with which two values, in order. The bench also has to keep building now that the SIF layer drops its own 16-bit image helpers in favour of the shared little-endian ones.

Today make_network takes only the recorder names. It starts a fresh run with n elements and n as the second count, hooks the console and end-of-run callbacks, and creates one "RECORDER" element per name, numbered from 1, each with one input and one output, the record callback and the "REC" tag. The variable() helper builds declaration images with sif_put_u16, which the SIF code no longer provides; le_put16 from the shared endian header replaces it, and it writes the same two-byte little-endian word.

I want a second list of names for elements that stimuli can set. They go first, numbered 1 to k, with no inputs or outputs and no evaluation callback, and the recorders follow as k+1 to k+n. The first count passed to fresh_run becomes k+n, while the second stays n. I expect that second count concerns the recorders only, but the meaning of fresh_run's arguments still needs a look. For each settable element I point its class's stimuli_set at a recorder function. It appends the instance name and the two 32-bit arguments, joined by spaces, to a list, and returns 1 so the set is taken as accepted. The list is cleared in SetUp with the other globals and exposed through a sets() accessor, in the same way as seen() and console().

Putting the settable elements first keeps their numbers independent of how many recorders a test asks for. The recorders' numbers do shift, though. Tests that call make_network without settable elements must still get recorders numbered from 1, so the header should give the new parameter an empty default and declare sets(). Existing callers and any test that hard-codes element numbers still need checking. Setting stimuli_set through ic->cls is fine even if all "SETTABLE" elements share one class, because every one gets the same function.

A test should check the recorded strings exactly, including the instance name, the two values and the order of the calls. It should also confirm that recorders still receive their signals when settable elements come before them, and that an empty list of settable elements behaves as it does today.